Today the site generator writes only the article pages and the site files, such as the index and the feed. Images, stylesheets and other files that sit beside the articles, or that the templates refer to, do not reach the output folder, so a published site can have broken images and missing styles. Those files should be copied along with the pages. A copy whose source is gone should be cleaned up like a stale page. Links in pages that point to nothing the run made should be reported.

The run lists the input folder, writes pages and site outputs, sweeps stale outputs and keeps a record. Nothing copies the other files in the folder. A page's links are never looked at, even though rendering can now return them in made.links. I am adding a copy phase, run before pages are written, plus a link check that runs once everything is on disk. In this file that means several small things. MakeAndWritePage carries the links into DuePage. WritePages passes each link to CheckLink, together with the page's output path. CheckLink only gathers the links that name nothing the run made; they are looked up on the disk later, in CheckLinks, because a page may link to a page this run has not written yet.

NoteBegunPages lists the pages a run starts so that a crash can be cleaned up afterwards. A copy that is due and was not copied before is a new output in the same way, so its name belongs on that list too. Copies found in copied_before_ existed already and are left off, the same as pages the existing listing may hold.

SweepStale has to tell a removed copy apart from a removed page in its note, so kCopyRemoved gets its own branch in the rule check. The record format grows source stamps and a new version marker. A test should pin down several things: a copy that was already there is not listed as begun, a removed copy is noted as a copy, and a page's dangling link is reported while a link to a copied file is not.